When a template carries formatting, an export through the spreadsheet layer must keep it. The template's bold header row, its columns' number format, and the widths of columns outside the written table must all survive the written block and the column fitting. A second block written over the first should merge the same way the first merged over the template. Damaged or hostile templates must be refused as damaged, with error 1004 and an Italian message, using bounded memory. These include parts that inflate enormously, sizes declared but not held, and cell references past column XFD. Users rely on their templates looking right and on the program not exhausting memory.

The sheet tests today only check values and widths: numbers, texts, the widest block, and column widths read back through the reader. Nothing asks whether the `s` attribute on a cell or the `style` on a `<col>` survives `setValues` and `autoFitColumns`. The reader also has no way to report those attributes. I am adding `cellStyles` and `columnStyles` to `SheetReader` so a test can see them. At the same time I am clamping the `min`/`max` range in `columnWidths` to between 1 and 16384, because a damaged `<col>` must not make the reader loop far.

The risk sits in how the layer now writes rows. `saveAs` splices streamed row pieces in at `RowsMarker`, and `restoreRows` rebuilds `sheetData` from them. So a cell the block adds to a styled row, or a data cell under a formatted column, can easily come out bare. Excel's rule is that a new cell takes its row's style if the row has one, and otherwise its column's. An emptied cell such as B2, written with an empty Variant, keeps its format and loses its value. A2 has no row or column style and should stay without one. The test pins each of these down on a small formatted template shared with the export tests, which run the same road through `EsportaTabella`.

Fitting must change only the table's columns. In the template, columns 9 to 12 sit outside the table, and their 9.5 widths and style 2 must stay. Columns 1 to 8 are refitted, so "TipoTerritorio" ends up wider than "COD_TERR" instead of the template's equal widths. `xl/styles.xml` must come out byte for byte as it went in. A second test writes a block over a block on `DatiTemplateVar.xlsx`. It checks that the second, smaller block leaves B1, A2 and B2 from the first, exactly as a block merges over the template. I am also checking that the notes sheet in each template names its own kind, variables or indicators.

For hostile input I would rather assert behaviour than trust code reading. I build two archives. The first carries a styles part padded with 129 MiB of blanks, which deflates to almost nothing. The second stores the part uncompressed and then patches a 4 GiB size into both the local header and the central directory entry. The test caps RLIMIT_AS at current usage plus 1536 MiB. A reader that allocates whatever the archive claims then fails with bad_alloc or similar, which the test flags as a failure. The wanted outcome is a `vb::Error` numbered 1004 whose description contains "è danneggiata". That matches the Italian `SheetError` message replacing the English one in `parseXml`. The cap must be restored after every case, including the failing path, so the setrlimit pair stays outside the try.

The column-letter parsing also needs tightening. XFD1 is the last legal column and must be kept, like any cell to the right of the block. XFE1 is one past it. A 24-letter run and a 16-letter run of Z overflow any integer a naive base-26 loop would use. All of these must be refused with 1004 rather than wrapping around into a plausible column. Depending on where parsing happens, the throw may come from `setValues` or from `saveAs`, so the test accepts either inside one try.

What else has to change: the export side test, and probably the archive kit helpers that build, read and write raw zips. The `/proc/self/statm` and rlimit approach ties the hostile test to Linux, which I accept for this suite.